Scores kept in a levels file are lost or ignored too easily. The file must be exactly 1202 or 1714 bytes of printable map characters, or it is refused. A missing or unreadable score file empties the in-memory tables, so the next save wipes the other modes' tables. Scores should work with any levels file the game can play, keep any extra bytes, and leave the tables alone when the file cannot be read.

Today `read_levels_image` takes a levels file only if it is 1202 or 1714 bytes long and bytes 2 to 1201 are printable. `readscores` needs the full 1714. On any failure it zeroes `scorebuf`, so a file that is missing or unreadable clears every table. The next save then overwrites the tables of the modes not being played. I plan to read the whole file into a string, so a save can write it back with only the tables changed. A file shorter than the maps is refused. Complete tables are taken and any table cut short reads empty. A file that cannot be read returns early and leaves memory as it is.

Reading a file whole needs a limit. I am putting `LEVF_MAX_LEN`, 1 MiB, in the header so that `read_levf` can refuse the same files up front. Otherwise the game would play a file whose scores it will not handle. Because `readscores` no longer resets the tables, tests need `scores_forget_tables` to get back to the empty start state. Tests should check that an unreadable file keeps the tables, that a truncated score area keeps the whole tables and empties the rest, that trailing bytes survive a save, and that files over the limit are refused.